Several source files define their own one-line wrapper around PrintableText so that log lines are shorter to write. One calls it P and another calls it Shown. These wrappers add nothing, and each new file tends to copy one of them. Anyone reading a log call has to look up the helper to learn what happens to the text. We want every log statement that prints a device id, parameter name or value to call PrintableText directly. The wrappers should be gone, and the logged output should stay exactly the same.

This file has an anonymous helper, P, that does nothing but return PrintableText(text). Every place that logs a device id or a parameter name goes through it. That covers the stopping path in FailOpenWrites, the missing-definition and empty-write-window errors in SetParameters, the listing of known parameters, OnParameters, and OnParametersFailed. The parameter encoding file has the same P. The serial communication file has an identical wrapper named Shown. So one idea carries two wrapper names across three files, and a reader cannot tell from a call site what P does to the string.

I could move a single short wrapper into a shared header. But that still gives PrintableText a second name, and the short name P is exactly what makes the call sites unclear. PrintableText is already visible wherever the wrappers are defined, since they call it. Calling it directly removes a layer, and nothing is left to copy into the next file. The lines get a little longer. In a few places, such as the "No memory image" error, the call now runs past the usual line width. That is a formatting matter, not a change in behaviour.

Behaviour stays the same, because P returns a std::string by value and so does PrintableText. Each .c_str() is still taken from a temporary that lives until the end of the full expression, which covers the whole QVN_LOGTS call. That is the same lifetime as before. No call site depends on any side effect of the wrapper, since there was none. Once P is deleted, nothing in the anonymous namespace should still refer to it, and the compiler will confirm that. I also need to check that no macro or other code in this file uses the name P for anything else.

The sibling files need the same treatment, so the wrapper does not survive elsewhere. In the encoding file that means the parameter and beep-code messages. In the serial communication file that means Shown in GetParameters and QueuePendingRead. While I am in the serial file, I will also drop its unused Since helper. GetPendingReads takes the table lock through a const_cast. I will change it to pass m_tableLock directly, which probably relies on m_tableLock being declared mutable or on the lock accepting a const section. I need to check the member declaration before I rely on that. These edits sit alongside other ongoing work: the header comment about lock order, and the branding file reader now opening through a regular-file helper. Those are not part of the wrapper removal itself.

Edge cases are few. Device ids and values can hold control characters or be empty. PrintableText handles them just as it did before, because the same function is now called without the extra hop. None of the touched calls sit where the wrapper could have done anything more. A search for the bare identifiers P( and Shown( across the project should come back empty, apart from unrelated uses.

No logic changes, so a test should pin down the output and nothing more. Existing log-capture tests, if there are any, should pass unchanged. A simple check is a device id with a non-printable byte sent through a path such as OnParametersFailed: the captured log line should match the earlier text byte for byte. A build with warnings enabled should show no unused-function warnings for the removed helpers.